The 计时工作 and 计件工作 panels in the payroll section are wired up by the installer, but nothing is ever put on them. Opening those modules shows an empty panel, so time-work and piece-work lists cannot be viewed or edited. Both panels should get their working pages, and opening either module should bring its list up to date, as the salary and payroll-set pages already do.

At the moment installPayrollPages builds the salary page and its generate button, calls payroll::bindWorkListAmounts and payroll::bindWorkListInsert on the data module, and chains a new function onto nav.hooks.openPayrollList. That hook handles modules 11 and 9 and hands anything else to the previous hook. panels.timeWork and panels.pieceWork are never touched, so the bindings exist but no page uses them. My plan is to create one page per panel at install time with installWorkListPage, passing payroll::timeWork() or payroll::pieceWork() as the descriptor. In the hook, module 12 opens the time-work list and module 13 the piece-work list through openWorkListPage.

I put the two module checks after the existing if/else, so the earlier hook still runs first for those modules. I capture panels by value so the lambda never depends on the caller's struct staying alive. Each panel pointer is checked before use, because either one may be missing. The amount and quantity fields need the "0.00" display, which probably means the record editor has to offer a number pattern and handle the keypad comma. A test should confirm that opening module 12 or 13 fills the matching panel and that a missing panel causes no crash.